When a merge fails in the protection test, the failure note reads a raw detail field instead of the sentence the user sees. Merge failures now carry a structured message. The test's diagnostic should show the same worded text as the app and the other merge tests.

In the protection test, the `merged` lambda calls `join_pdf_documents` and, on failure, streams `result.error().detail` into the `EXPECT_TRUE` message. Elsewhere, `MergeFailure` now carries its detail as a `Message` (built with `Message::of_text`), not a plain string. The readable form is made by `merge_failure_message` and turned into text with `word`. The old expression probably no longer produces a string, or if it does, it prints something other than what the user reads. I follow the other merge test files and use `word(merge_failure_message(result.error()))`. That means adding the includes for `i18n/wording.hpp` and `render_helper/merging.hpp`.

I am not adding a new helper. The same one-line expression already sits in the sibling tests. The success path and the returned bytes stay as they are. The test still pins down that copies open unprotected wherever they sit in a merge. Only the failure text changes, so there is no new behaviour to assert.